The header comment of the command dispatcher leaves two things out. It says nothing about where the HTTP part of `zmq_login` runs, and nothing about what happens when the AppState lock is broken. Both should be documented so readers know the threading and failure behaviour without tracing the code.

The module header describes how `invoke_handler` dispatches the eight commands. It says five answer inline on the main thread and the three `zmq_` ones run as runtime tasks, with their socket exchange on the blocking pool under the bridge mutex. That matches the ZMQ side, but `zmq_login` also does HTTP work. That work probably runs as non-blocking I/O on the sign-in thread in app/http, and the header never mentions it. The header is also silent on a poisoned or broken AppState lock, which is a fatal condition. On the calling thread, `get_ipc_state` makes `invoke_handler` throw shell::FatalError. Inside a task, the task ends but still answers through IpcReply with the error text.

I am only updating the comment, so nothing else needs to change. I still need to check that app/http really owns a sign-in thread and that the task path replies exactly once with the error's text, so the comment stays accurate. A test could break the lock and assert both behaviours: the throw on the calling thread and the single error reply from a task.